Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. The undo command's call to UndoJournal is one of these. They should be reformatted so the formatter's check passes and future diffs stay clean, with behaviour unchanged.

In the undo command, the statement that builds the outcome is split right after the equals sign, and the UndoJournal call then runs long on its continuation line. The formatter wants the call to start on the same line as `UndoOutcome outcome =`, then wrap the arguments and align the continuation under the first argument, just after the opening parenthesis. The arguments stay the same: the preview or real file system depending on dryRun, frontEnd, journal, and listMove or an empty MovedBack. So the dry-run behaviour cannot change.

The same cleanup applies elsewhere. The member comments in the Undo class are padded wider than needed. JournalReader::Previous splits its calls awkwardly, and so does a rename test's initializer list. I'll run the formatter over all of them rather than hand-editing, so the result is exactly what the check expects. No test's logic needs to change, since this is whitespace only. The existing undo and rename tests should still pass unchanged, and the formatting check should come back clean.